The test that closes the program while it walks a folder tree, closeDuringFolderWalk, does not reliably test what it claims. On a fast machine the walk can finish between the moment the test sees it and the moment the close arrives, so the close may land after the walk has ended. The tree it builds is also large and slow to create. The close should arrive while the walk is still running, however quick the machine. The test should stay fast to set up, and it should still pass under load or a sanitizer build.

Today the test creates 300 by 150 nested folders under the canonical temporary path and starts the program on it. It then polls until the program holds a folder open below the tree. It waits up to 20000 ms for the "Marrowtune" window and only then asks it to close. The trouble is the time between first seeing the walk and the close request, which includes the window lookup. A quick machine can finish the whole walk in that time. The test would then pass without ever closing mid-walk. Making the tree bigger only moves the race and costs setup time.

So once the walk is seen I freeze the program with SIGSTOP. A qScopeGuard sends SIGCONT if a QVERIFY bails out early, so a failed check never leaves the program stopped. After the close is asked I dismiss the guard and resume explicitly, checking that the kill call returns 0. Because the walk can no longer outrun the test, I can shrink the tree to 100 by 100 and reword the comment about walk time.

One edge case is the window. It should exist before the walk starts, but the X server may not have seen it yet, and a stopped process cannot finish mapping it. I therefore first wait a short 2000 ms for it. If it has not appeared, I resume the program and wait the full 20000 ms; in that case the close may come after the walk, which I accept. The outcome the test pins down stays the same: the program finishes within 10000 ms, with a normal exit and exit code 0, and no timing is asserted.